The state store's reader guarantees are checked in a separate test that opens an agent handle only to throw it away at once, then opens a reader on whatever is left. That test does not describe real use, where a reader looks at a store its agent still holds open. It also repeats setup that the agent-rows test already does. I want one test to cover the whole lifecycle. A reader must not create a missing store, must not write an existing one, and must see group read/write permissions on the agent's file, all while the agent stays open.

Today two tests cover this ground. AgentRowsArePublishedAndRemoved opens the store with OpenForAgent, writes rows for agents "a" and "b", removes one, and checks through a reader that only "a" remains. ReadersNeverCreateOrWrite first checks that OpenForReading on a missing path throws an EStateStore whose Missing() is true and leaves no file behind. It then calls TStateStore::OpenForAgent(path_) without keeping the result, so the agent handle is destroyed before the reader opens. After that it checks that a reader's Write throws and, outside _WIN32, stats the file to check its mode. What closing an agent store does to the file or its rows still needs a look. Either way the second half of that test runs against a store with no live agent, which is not the situation it claims to cover.

Rather than keep the temporary agent around inside the second test, I will fold its checks into the first test. The missing-store probe has to run before OpenForAgent creates the file, so it goes at the top. The reader-write and permission checks go at the end, where the first test's agent store and reader already exist, so they reuse that live agent and reader with no separate setup. The name and comment change to cover both halves.

The merged test should pin several things. A missing store gives a Missing() error and no file appears on disk. The agent's rows are published and removed correctly. A reader's Write throws EStateStore while the agent is open. The file mode check runs on POSIX. Elsewhere, an include that is no longer needed is being dropped too, which probably follows from related cleanup.